The print-dialog test sources, along with a nearby helper and the dialog tests, are not laid out the way the project's automatic formatter would lay them out. Some statements wrap where the formatter would join them, some long lines run past the width it keeps to, a trailing comment is misaligned, and an initializer list is packed several entries to a row. Running the formatter over these files therefore produces noise unrelated to any real edit. The files should match the formatter's output exactly, so later changes to them show only meaningful differences. Test behaviour must not change.

The test file for PrintDialogLists builds fixtures and checks period lists. Its logic is fine, but its layout has drifted from what the formatter produces. The `describe` helper pushes each period into `words` in one statement that runs past the column limit. The `approved` factory spreads its builder chain `BudgetRow().id(id).source(source).revision(revision).active().submittedOn(...).approvedOn(on)` across several lines even though the whole chain fits on one. The `realisasiPeriods` call in `RealisasiPeriodsByKind` breaks inside the argument list rather than after the `=`. The `// no row of its own` comment next to the `AFI` insert is indented two columns further than its neighbours. The `cases` list in `CashBookMonthsAreDraftUntilClosedInTheirOwnColumn` packs two or three brace initializers per row.

The cause is that these lines were written or edited without the formatter being run on them, probably under its current configuration. The sibling files show the same drift: an `EXPECT_EQ` in the dialog tests is split although it fits on one line, and `warnEmptyPrintChoice` breaks its `dialogApp` arguments in the wrong place. I will fix all three together so the formatter finds nothing to change.

I will accept the formatter's choices wholesale rather than fixing lines by hand to a style I prefer. Hand-tuned wrapping would simply be undone the next time someone formats. That includes taking the one-line builder chain in `approved`, even though the stacked form read nicely. The one place where I can sway the result is the `cases` initializer. A trailing comma after the last element makes the formatter put each `Case` on its own row, and that is much easier to scan than the packed grid. The trailing comma is already there, so reformatting gives one case per line.

Nothing semantic may move. Every string literal stays the same: the expected period descriptions such as "81F 82F 83D 85D", the fixture arguments, and the warning texts "Pilihan Kosong" and "Anggaran atau Periode belum dipilih". The order of the `cases` entries stays the same too, because `SCOPED_TRACE` output and the failure order depend on it. I should check that the comment realignment does not move comments onto different statements.

No new test is needed, since behaviour does not change. What should hold is that the existing PrintDialogListsTest and PrintDialogTest suites still compile and pass unchanged. A second pass of the formatter over these files should also produce no further edits, which is the real check that they now match.